Several GL test fixtures and standalone test programs each repeat the same run of steps to bring up an SDL-backed window with a current GL context. The copies can drift apart and are tedious to keep in sync. Every test should open its window the same way, from one place.

In the EngineGl fixture's SetUp, the window comes up through a fixed run of calls. It selects PL_BACKEND_SDL with plSetBackend, calls wmInit, InitGL and InitGLU, creates the window with wmNewWindow, shows it with wmShowWindow, makes it current with wmMakeCurrent, and finally calls glInitExt. The IfeDrawGl and SlotTableGl fixtures and two Start() programs repeat that same run almost word for word. The fixtures assert on plSetBackend, wmInit, wmNewWindow and wmShowWindow, and the programs return false. I want one shared helper in the test support code that takes a width and height and returns the window, or null if it fails. Each caller then checks only that pointer.

Each caller keeps its own null check: ASSERT_NE in the fixtures, and returning false in the Start() functions. The engine setup that follows, _3DV_EngineUnitInit, _3DV_InitTypeSizes and the viewport, stays in the fixture. The helper's own checks on plSetBackend, wmInit and wmShowWindow will need a careful look. Once they live inside it, their failures collapse into a null window, so the helper itself has to cover every step that can fail.